Several test files each carry their own small helpers for reading a file's permission bits or listing a folder's entries. Some use raw opendir/readdir loops, and one uses stat where another uses lstat. The copies have started to drift. The same checks should read alike everywhere and come from one shared place in the test support code. The receipt log test's element-by-element receipt comparison should also read more plainly.

The receipt log test defines its own file-local modeOf over lstat, masking st_mode with 07777. The store integrity test has a near-identical modeOf, but that one calls stat, and it also has its own namesIn. The ncdu tests walk directories by hand and skip entries whose name starts with a dot. I am adding an lstat-based modeOf and a sorted namesIn to the shared test helpers next to exists and readFile. Each test then drops its private copy, and the receipt log and ncdu tests drop their sys/stat.h include. I choose lstat over stat because the receipt test already relies on it and none of the checked paths should be symlinks.

For namesIn I use the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. directory_iterator never yields "." or "..", which matches the old readdir loops, though those loops also skipped other dot-names. In the receipt test, the loop over two receipts becomes a single ASSERT_EQ of the whole receipts vector against before minus its first entry. That comparison needs OperationReceipt to support equality, which the old EXPECT_EQ on each receipt already required. It also pins the count and the order in one step. The test should still confirm 0600 on the log and 0700 on its parent folder, and that the surviving receipts after the restart are exactly the second and third.